Copying a painter's picture into another window of exactly the same size is slow today. The target builds and fills a fresh image of its own, then paints the source over it, and touching that new memory costs far more than the drawing does. A same-size copy should be cheap. Afterwards, drawing on either window must still affect only that window.

Today CopyToWindow handles a same-size target the way it handles any other. It calls target->EnsureImage(), which probably applies any pending resizes and allocates and fills an image, and then paints the source over it with a QPainter. When the source image matches the target's client size exactly (GetClientWidth and GetClientHeight, clamped at zero), that work is wasted: every pixel gets overwritten. Because QImage is implicitly shared, I can assign the source image to the target's state and clear resizePending. The copy then happens only when one side draws again. Clearing the flag matters, or a later EnsureImage would try to replay resizes over the shared picture. After that I call update on the native widget and return.

Smaller or mismatched copies keep the old path. That way the target keeps its own background beyond the area the copy reaches. Tests should check that every drawing primitive (rectangle, clear, pixel, thin line) on either side leaves the other side untouched. They should also check that a copy taken while resizes are still pending yields the new size with none of the old picture left, and that a smaller copy still leaves the target's background visible.